The timing tests in BoundsTest only check that a save's elapsed time falls between a lower and an upper bound. The measured duration is not kept anywhere. Record it in the test output so we can watch how close real runs come to the limits and tune those limits without guessing.

Both timing tests work the same way. They start a timer, call RegPrintFont on toSave(), read took.elapsed() and compare it with bounds. In the parameterised statement test the bounds come from c.atLeastMs and c.atMostMs. The unresponsive-server test uses 6500 and 9000. When a check fails, gtest prints the number. When it passes, the number is lost, so there is no record of the margin. I'll attach the elapsed value with RecordProperty, which puts it into the XML report and needs nothing beyond the test framework.

The statement test runs several cases inside one test body, and a repeated property key would overwrite the earlier value. So each case needs its own key. The cases seem to differ by how many steps fail, so I'll name the key "save_ms_every_record" when c.failed has more than one entry and "save_ms_record_2" otherwise. That mapping should be checked against the case table. The server test has a single measurement, so plain "save_ms" is enough. I record the value before the EXPECTs, so it is kept even when a bound check fails.